The computation tests for figures are written out separately in each test file. The circles tests carry their own column setup and comparison logic for successful runs, for refused runs, and for listing the inputs a run writes back. The window-level computation test does the same. Other figure groups, such as the newly registered solvers, will need exactly these tables. Copying the same column lists and comparisons into every new test file invites drift between them. The shared helpers should offer the run, refusal and written-inputs checks once, so every figure test uses the same data-driven tables with identical expectations.

Right now the circles test defines writtenInputs and addRun in its anonymous namespace. Its computes_data and refuses_data each declare five columns by hand. Its computes and refuses slots fetch those columns, run runFigure on runOf(...), and compare the message, the status, the focus input and shownRows. For refusals the status may be Refused or Failed, and every row up to lastRow must be empty. The window-level test has a parallel six-column table and a slot that calls computeFigure, takes the message texts, compares results and, when focus is not negative, compares the focused widget. None of this is reachable from another test file, so a new group of figures would have to copy it.

I'll move these pieces into the shared header that already holds shownRows and the base hand-off table. addRunColumns and checkRun cover successful runs, keeping "3" as the precision and the unit carried as an int and cast back to AngleUnit. addRun keeps its Degrees default. addRefusalColumns and checkRefusal cover refusals, and writtenInputs covers the written-back inputs. The window counterparts, addComputationColumns and checkComputation taking the widget, go into the figures driver header. I'm keeping the column names identical, because QFETCH looks columns up by name. A table built by one helper and read by another only matches if both spell them the same way.

checkRefusal takes the outcome by reference instead of returning it. QCOMPARE and QVERIFY return early from a void function on failure, so a value-returning helper can't use them cleanly. The reference also lets a caller inspect the outcome further after the shared checks, although a caller must first verify that the test has not already failed before relying on it. A macro would work too, but an inline function is easier to read and matches the existing helpers. The circles test's local writtenInputs and addRun have to go, or they will clash with the header versions.

The existing data rows must pass unchanged through the new helpers. That is the real test here: the circles computes and refuses rows and the window computesAndRefuses rows should all still pass. Later, the new Ravno_14, Ravno_24 and Ravno_34 solvers can get tables built on the same helpers.